Two problems with password checking at login. First, a login with an unknown user code is meant to cost the same as a wrong password, but the first such failure after start-up costs about twice as much, because the reference value it checks against is only built at that moment. That reference should be ready before the first failure. Second, older accounts whose stored plain-text password has blanks around it cannot log in. The login trims what is typed, so these users have no way to match. Their intended password, without the blanks, should be accepted.

Today `decoyHash()` keeps a function-local static that calls `PasswordHash::hash("decoy")` on its first use. Since that first use is the first login with an unknown code, that one failure pays for building an argon2 hash and then verifying against it. Every later failure pays only for the verify. So the cost stays uneven until the first unknown code arrives. I want the decoy built once, in the background, starting at start-up. I will add a `prepare()` that uses `std::call_once` to launch `std::async` and store a `shared_future`. `decoyHash()` will also call `prepare()`, so it works even where start-up never called it, and then `get()` the result, waiting if the hash is not finished yet. I do not want to build it eagerly in a static initializer: that would block start-up, and it could run before libsodium is initialised. A `decoyReady()` check lets start-up code or tests see whether the hash is done. The header needs both declarations, and the start-up path still needs a look so that it calls `prepare()` early.

For legacy values, `verify` currently matches the raw stored bytes, or `withoutPadding(stored)`, against the typed bytes. `withoutPadding` probably strips only trailing padding. So a value with leading blanks, or with blanks that padding removal does not cover, can never equal the trimmed input the login sends. I will add a third comparison of `stored.trimmed()` against `password.trimmed()`, still using `sameBytes`. The argon2 branch stays as it is.

Tests should check the following. After `prepare()`, `decoyReady()` eventually becomes true. Calling `prepare()` twice starts only one computation. `decoyHash()` works without any earlier `prepare()` call. A stored legacy value such as "  abc  " accepts "abc". The existing exact and padded matches keep passing, and a wrong password still fails.